Holding F1 while choosing a command, from a menu item or toolbar button, should open that command's page in the help instead of running the command. Today the command just runs. The help location should be overridable so tests and users can point it elsewhere.

Right now CMainFrame::SendCommand hands the id straight down the command chain, to the view, then its document window, the frame, and the application, with no check for a help request. I'll look the command up first. If it is marked helpOnF1, has a non-empty helpPage, and the platform services report F1 as held, I open the help page and return true without touching the chain. The base address comes from MARROWFIN_HELP_URL when that is set. Otherwise it is the installed share/marrowfin/help folder, or help/ beside the executable in a build tree. Going through the platform services for both the key state and opening the address keeps this scriptable.

The test uses ScriptedPlatform to hold F1 and sets the environment variable. It then checks that ID_VIEW_ZOOM_50 reaches no target and that exactly "https://help.example/Zoom.htm" is opened. After F1 is released, the same command must reach the view. The test unsets the variable at the end so other tests don't see it.